In the report command test that checks the settings file, the ledger and non-report files are never replaced, the check that a written page puts the refused-price warning before the tiles sits under an unbraced `if`. Wrap it in braces so it is not misread and the project's brace style holds.

Inside the loop over cases in NeverReplacesTheSettingsTheLedgerOrAFileThatIsNotAReport, the test checks that the settings and ledger contents are unchanged. It also checks that `console.files.writes` is 1 only when `c.err` is empty. After that, a bare `if (c.err.empty())` guards an `EXPECT_LT` that runs across three lines. It compares where the warnings section holding the "[Tariff] Price=1.20" message sits in `files["a.html"]` against where `class="tiles"` sits. Without braces, a statement that spans several lines under an `if` is easy to misread. An assertion added later could also fall outside the guard by accident.

I add braces around that one expectation. I leave the assertion, its strings and the condition exactly as they are, so the test checks the same thing. I do not merge it into the writes check or change how it is built. This is purely a readability and style fix, so no other code needs to change.